The preview of a lighting scheme needs the scheme's steps: each step's position, its delay and which of the 16 channels it switches on. Today that reading exists only inside the loop that reads the whole programme, so the main window's new preview, which plays back the scheme from the tables, cannot get the steps of the current scheme on its own. The steps of one scheme should be readable by themselves, with the same result the programme reading gives now, so that preview and programme agree.

Right now ReadProgramme walks cdsProgramm. For each row it locates the scheme in cdsSchemes, and when that is found it loops over cdsLighting from First to Eof. For each step it builds a 16-bit mask: bit channel−1 is set when Module.ChannelField(channel) reads "1". It then pushes the RecNo, the FDELAY value and the mask into row.Steps. That logic is tied to the programme row, and the preview playback probably wants the same steps for whatever scheme is current.

I'll move the step loop into a free function, ReadSchemeSteps(TDM&), and declare it in the header next to ReadProgramme and ReadTimeTable. It returns a vector of TProgrammeStep in dataset order. ReadProgramme then just assigns row.Steps from it. I prefer this to copying the loop into the preview code: two copies of the mask building could drift apart, and then the preview would no longer match what gets programmed. The function reads whatever cdsLighting currently holds, just as the old loop did. So the caller is responsible for positioning the scheme first, and probably a master/detail link limits cdsLighting to that scheme. The header comment should say that the steps end on the table's last row.

Edge cases. An empty steps table gives an empty vector. Channel 16 must set bit 15 without overflowing, which the unsigned 1u shift covers. Step numbers come from RecNo, so they start wherever the dataset numbers its records. A test should pin a few steps with known channel flags and delays. It should check that ReadSchemeSteps returns them in order with the right masks, and that ReadProgramme gives an identical Steps vector for a row whose scheme is found, and an empty one when it is not.